When another program holds a write lock over a whole file, a save of that file cannot lock its own turn byte, so it proceeds holding only its flock. If that lock is released while the save is still writing, a second save finds the turn byte free and may write at the same time, which can tear or lose the text. Whenever a flock-held save is still running, a later save must either wait for it or be refused with a message that names the file and the reason. It must never write alongside it.

The test file already covers several locks another program may hold on the saved file: none, a shared or exclusive flock, a write lock on the first bytes, and a whole-file read lock (process-owned or open-file). In the seeded mixes the lock is chosen as random() % 6 and held until the end. The only things a planter can plant are a turn file and a read lock on the turn byte, each naming a running program or not. Three cases are never exercised: a whole-file write lock, a lock released partway through, and an unprivileged reader taking an exclusive flock on the file. The first two together are where the problem lies.

Under a whole-file write lock, nothing else can lock the file. The save's flock is then the only thing standing for its turn. Once that lock goes, a fresh save sees the turn byte free, and unless it also checks who holds a flock, it writes beside the earlier save. Whether it can tell that flock holder from a stranger depends on where each runs. In the same pid namespace it can find the holder and wait. Across a container, or when /proc hides the other user's programs, it cannot, and a clear refusal is the right answer. The supporting code elsewhere probably reads /proc/locks until two reads agree and looks at a program's NSpid and visibility. That still needs a look for whether a hidden or foreign holder is counted as unknown, not as absent.

I will add a WholeFileWrite kind to TOthersLock, which takes an F_WRLCK with no length so it covers the file. I will give Plant an AFlock flag that takes LOCK_EX on a read-only handle. The seeded test will draw from seven kinds and will sometimes kill the holder after up to 300 ms on a separate thread, joined like the remover. Some combinations have to be ruled out. A planted read lock on the turn byte cannot coexist with a whole-file write lock. A planted flock cannot coexist with another program's flock, with any lock that covers the turn, or with a planted turn byte, because each of those leaves the owner with no path forward. These pairings are impossible setups, not behaviour the code must survive.

A seeded mix alone won't reliably hit the exact race, so I will write a dedicated test. It holds the write lock, starts one save held in its turn by Shared->Hold, kills the locker, and then starts the other save. It covers seven arrangements:
- one shared folder;
- two shared folders apart;
- the held save with no turn folder;
- neither save with a turn folder;
- the held save in a container;
- the other save in a container;
- the other save by a user whose /proc has hidepid=invisible.

For that last arrangement I need a new helper. It forks, unshares the mount namespace, makes / private, remounts /proc with hidepid=invisible, drops to OtherSaver, and saves once.

For the arrangements in the same pid namespace, I give the other save 300 ms in which it would have written had it not waited. I assert no overlaps, release the held save, and expect both to exit 0 with texts[1] last. When the two saves are apart, the other must exit 1 with the exact refusal text: that a flock is held by what cannot be told from another save, for TurnStallSeconds seconds. In that case the file must hold texts[0]. In every arrangement, no turn file may remain in either folder. Arrangements that need namespaces are skipped with a note when none can be made.

I will also extend the stranger/reader test with a reader's exclusive flock, both with and without its turn file. The point is that a flock held by someone who may only read the file must still never stop a save by the owner or by a group member. In other words, the new caution about unknown flock holders must not turn into a way for readers to block writers.